At start the program builds every business form as well as the data modules, and it does this while the splash is up. Forms like the product dialog and the employee picker are built even in sessions that never open them, which makes start-up slower for no benefit. These forms should be built the first time something uses them, and only once. Data modules and the main menu should still be created at start, in the same order and behind the splash. The start-up test should say plainly which objects are built at start and which wait.

The start-up test uses creation factories as checkpoints. It registers factories for TDMOdbyt, TCisZamForm and TVyrobkyDForm, and each one records whether the splash is visible, what text it shows, and whether DMZal and the menu already exist. The test treats TCisZamForm as the moment to confirm that the menu is already the main form. It treats TVyrobkyDForm as the last object made at start, and uses it to check that the splash is still up at the end. TearDown clears those factories along with TDMVyk, TVyrobkyDForm and TFormZakazky.

The product dialog, the employee picker and the order browser are moving from raw pointers to TFormGlobal objects, such as VyrobkyDForm, CisZamForm and FormZakazky. The sales module's rights rule now checks FormIntZak.Made() and applies the job-mark rights when the browser is made. Together these mean business forms are meant to be built on first use. Once the product dialog is no longer made at start, the TVyrobkyDForm factory never runs during StartProgram. The "last object" checkpoint would then record nothing. The employee picker checkpoint probably has the same problem. So the test has to anchor its checks on objects that really are still created at start.

I am moving the checkpoints to data modules. TDMMzdy takes the place of the employee picker for the check that the menu is already the main form. The message that six data modules come first stays as it is; whether that count still holds after the reordering needs a look. TDMTPV becomes the last object made at start, and its factory records that the splash is still visible. I could simply delete the two old checkpoints. But then the test would no longer prove that the splash lasts until the end of creation, and that is the main point of this test.

The product dialog factory then has a different job. It counts how often it runs. Right after StartProgram the count must be 0, because a business form waits for its first use. After that, StartupForm("VyrobkyDForm") must return a form that is not null. A second call must not build it again, so the count must end at exactly 1. This checks that the form is made in its place, on demand, and only once. The existing checks on FormZakazky's objectName and on DMMTZ's ClassName stay as they are.

TearDown must also clear the factories for TDMMzdy and TDMTPV. Otherwise these capturing lambdas outlive the test and could run in later tests. The lambdas capture locals such as productDialogsMade, so a factory that is left behind would write to a dead stack frame. The recorded state changes from atEmployeePick to atWages, and the rest of the expected creation order stays as the test already lists it.